Storing a setting whose value is a null of a kind that is otherwise stored (a null int, string or date-time, or a null pointer) is probably accepted today and leaves a row of nulls under the key. Such a value should be refused with the same "Error de conversión." as other unstorable kinds, and nothing should be written, so a later read finds no value.

RegSetValue already refuses an invalid QVariant, a qint64, a uint and a list with "Error de conversión.", and a failed call ends the transaction it started. It probably chooses what to write from the variant's type, so a QVariant built from the int, QString or QDateTime metatype passes that check even though isNull() is true. It then stores a row with nothing in it. I would rather reject nullness explicitly before the type decides anything than special-case each stored kind's empty value. A null pointer variant belongs in the same group even if its type may already be refused, because that is what a caller means by "no value".

The test goes next to the existing conversion cases. It first asserts that each variant really is null, so the check cannot pass without testing anything, and it reports the type name on failure. For each one it expects the exact conversion message under a fresh value name. It then reads that name back into a variant that was preset, and expects RegGetValue to return false, which shows that no row was left behind.